The test double for a Mac fork output can refuse writes and its close, but it cannot refuse to open, and it does not report whether it is currently open. Because of this, no test can check how splitting a MacBinary member behaves when the resource fork destination fails to open. No test can check either that the data fork has already been closed at that point. Both failure paths need coverage.

RefusingOutput in the enginetest namespace is a SeqDataOutputStream. Its Open() always returns true and its Close() returns the inverse of refuseClose, and neither records any state. A test therefore cannot make Split fail at the point where it opens the rsrc fork. It also cannot check afterwards whether the data fork stream was closed before that open was tried. I am adding a refuseOpen flag that Open() honours, plus a closed flag. Open() clears the closed flag and Close() sets it. The closed flag starts out true, because a fresh output is not open.

I am putting the state in the fake rather than counting calls from outside, because then the ordering check reads directly. In the MacBinary split test, for cases with a nonzero resource fork, the test should set refuseOpen on rsrcOut and expect Split to return false. It should expect the entry's error message to be "Opening destination rsrc fork failed" and expect dataOut.closed to be true. Whether Split itself already closes the data fork before opening rsrc still needs a look.